The image viewer, like much of the dialog code, still passes bare numbers and literal four-character strings in place of names: font kinds 3 and 9 as file-local constants, the "match background with mask colour" preference looked up as a literal "prMm", and the Before/After pane labels picked by raw text indexes 100 and 101. Each file keeps its own copy of these values, so they can drift apart and are hard to read. The viewer should use the project-wide names for fonts, preference keys and label texts, and it should draw and behave exactly as it does today.

Today the viewer defines `kBoldFont12 = 3` and `kBoldFont11 = 9` at file scope. `DrawProgressBox` uses the first to draw the percentage and `DrawPaneLabels` uses the second for the pane captions. `PaintSecondPane` finds the matte-matching preference with `FindByKey(FourCC("prMm"))`. The captions are chosen from `T7` through a local `texts` array holding 100 and 101. None of this is wrong, but the same numbers and codes appear in other places too. The preferences dialog, the about dialog and the parameter group pass font kinds as integers, and they and the application pass preference keys as `FourCC` literals. A mistyped code or font index would compile cleanly and fail without any sign.

The fix is to move to shared definitions instead of keeping per-file constants. I will include the shared font header and use `kFontBold12` and `kFontBold11`. I will include the preference-code header and look up `PreferenceCode::kMatchBackgroundWithMaskColour`. I will index the labels with `Text7::kBefore` and `Text7::kAfter`. Leaving the local constants in place and only renaming them would keep one copy per file, which is the problem itself. The other call sites are being converted to the same names at the same time, so the viewer should not be the one file still holding raw values.

The risk is that a shared name does not carry the value this file used. I need to confirm that `kFontBold12` is 3, `kFontBold11` is 9, the preference code is the four bytes of "prMm", and `Text7::kBefore` and `Text7::kAfter` are 100 and 101. If any of these differs, the progress text, the captions or the matte fill would change. The matte fill only runs when `matte > 0` and the preference value is 1, so a wrong key would simply stop the fill and could go unnoticed. The `four_char_code.h` include stays for now. Whether anything else in the file still needs it is worth a look before removing it.

I am also adding a comment above the `UpdatePreview` call in `Paint`. The preview pass starts at the paint that shows it, not at each change that needs a preview. Several triggers only mark the views stale and request a paint: new values, zooming to another level, and a frame finishing while newer values waited. A burst of changes therefore starts a single pass for the zoom level being painted. Someone tidying this code could easily move the call into those handlers, so the reason should be written down. The call itself and its position, ahead of the `imagesShown_` branch, stay as they are.

A test should confirm that nothing visible changes. The progress box and the pane labels should request the same font kinds as before. The matte branch should query the same key and fill white for matte state 1 and black otherwise, only when the stored value is 1. The captions should be the same strings as the old `T7[100]` and `T7[101]`. A compile-time check tying each shared constant to its old value would catch drift cheaply.